When the discover command cannot write the printer list given with --out, it prints only a generic "save failed" message. The message gives no path and no reason, such as an unwritable folder, a link loop or a target that is not a file. The error should name the file and the actual cause, the same way other CLI saves should.

Today RunDiscover gathers the answering hosts into LanPrinter entries and calls ExportMultiLanList. If that call returns false, it reports kMsgSaveFailed with OneLine of its text and exits with kExitFailed. The exporter now returns a WriteResult, which carries why the write failed, and the discover path throws that detail away. The user cannot tell a read-only folder from a bad target. I will keep the result and pass it to the shared ReportSaveFailure helper together with the --out path. The helper prints "PATH: message", with the folder, link or not-a-file message when one applies. It falls back to message 1011 for a plain file failure. It also returns kExitFailed, so the exit code stays the same. I prefer this to building message text locally, because SaveToolSettings, WriteJobLog and the test-print writer all go through this one helper, and the wording stays consistent.

One edge case to note: the fallback id changes from kMsgSaveFailed to the helper's default 1011. I should check that kMsgSaveFailed is 1011. If it is not, I should pass it as fileMessageId. The new ids also need to count as failed runs in IsFailedRun. A test should point --out into a folder that cannot be written and check three things: the error line begins with the path, it carries the folder-not-writable message, and the exit code is kExitFailed.